The struct describing one block of a mode record, with its first register and register count, is called TBlockSpec. That name reads like a specification of content, but the struct only carries register placement. It should be renamed to say that it is a layout, everywhere it is used, so the code reads plainly.

TBlockSpec holds only First and Registers, the start address and length of a block. modeBlocks returns an array of these. WriteChain::block uses First as the write address, and fileBlockSize uses Registers to size a block in the file, unless the traits pad the port blocks. The local variables are all called spec. "Spec" suggests encoding rules, and those belong in encodeBlock. I'm renaming the type to TBlockLayout and the variables to layout. I'm not adding a wrapper or alias because the type is small and internal to pv::twochannel, and renaming every use keeps one name.

The fields and their meaning stay as they are. The ZP6150 padding branch in fileBlockSize still comes before the 2 * Registers fallback. Behaviour should not change, so the existing tests for block sizes and write addresses should pass unchanged. I still need to search the rest of the project for leftover uses of TBlockSpec or spec. Any use of TBlockSpec I miss would fail to compile.